When a recording does not state its length and libsndfile stops decoding it partway, whether because the file was truncated or damaged in the middle, the error names the wrong sample. It also calls the file only "damaged". The message should name the exact sample where reading stops and say the file may be damaged or cut short, so the person knows how much is lost.

In `countFrames` I read the file in chunks with `sf_readf_float`. Today I check for failure before counting the chunk: if `got` is negative or `sf_error` reports an error, I throw using `frames` as it stood before that chunk. A FLAC that fails partway can still return some good frames along with the error, and those frames are never counted. So the sample I report is earlier than where decoding really stops. The wording "past sample … it is damaged" also fits a file damaged within better than one torn at its end, and both lose everything from that point on.

I'll count first and check after. I add `got`, held at zero so a negative return can't subtract. Then I run the `bound` check, and only then test for an error or for `got == 0`. One consequence is that a partial chunk that pushes past `bound` now gets the too-long message. I'll reword the error to "cannot be read from sample N on: it is damaged or cut short." and mention the named sample in the header comment.

A test should cover a FLAC with its length removed, in two cases: truncated to 7/10 of its size, and with bytes zeroed in the middle. It should count the readable frames directly with libsndfile, calling `sf_readf_float` until it returns 0 or `sf_error` reports an error. Then it should expect that exact sentence from both `openAudioFileSource` and `readAudioFile`.